DrovanaSetup treats every cue file with one of our names as ours. When the pilot has put a recording of their own in place of one of DrovanaX's cues, an install overwrites it. An uninstall without a kept file list deletes every file named like any of the package's cues, so the pilot's own work is lost. Setup should leave such cues alone on both paths and tell the pilot which ones it left. Uninstalling from the kept copy of DrovanaSetup.exe should also still remove that copy, and the folders it leaves empty, once it has finished running.

Today the header's RemoveFiles says that without a list it removes the programs and "the files of the names any of the package's cue sets uses". InstallFiles stages each cue over whatever is at the target. Nothing checks whether a file at a cue's path is one DrovanaSetup put there. FileSetReport can only say that cues are unknown (cuesUnknown), not which ones were spared. The fix is to treat a cue as ours only when it is the file DrovanaSetup put there, or, when there is no list, when it is byte for byte one of the package's cues. Anything else is the pilot's. It is kept, the new set's cue of that name is not installed over it, and its name goes into a new pilotsOwn vector on the report so the dialog can list it. Matching on names alone is exactly what causes the loss, so that is not an option.

The uninstall runs from the kept DrovanaSetup.exe inside the simulator folder. That file is probably still open while its own process runs, so deleting it in the same pass would likely fail. RemoveFiles gets a keptCopyRunning flag to skip that file. A separate RemoveKeptSetupLeftAlone removes it, and the folders that leaves empty, once its process has ended. The new hand-over events between the kept and temporary copies in the other file look like the way to know when that is. Callers of RemoveFiles must pass the new argument.

Program names, the addon DLL, the package's setup and the dll.xml name are now repeated across files. I am moving them into this header as extern tables with kProgramCount so everything reads the same list. A test should cover three cases. An install over a modified cue keeps that cue and reports it. A listless removal keeps a differing cue but removes an identical one. The kept setup stays when keptCopyRunning is set and goes with its empty folders afterwards.